The three text plaques on the wall board are meant to write themselves in over the course of the show, with the board visible through the parts not yet revealed. Right now the board behind each plaque does not show through the unrevealed area, so the reveal looks wrong.

The board is built with AddPicture at wallX - 4, and each plaque sits at wallX - 6, both facing {-1, 0, 0}. Each plaque is then passed 2 as its second AddPicture argument, while the board gets 4. I read that argument as the picture's depth off the wall, though that still needs a look. If so, a plaque two units thick starting at wallX - 6 reaches back to wallX - 4 and touches the board's face. The renderer probably cuts away the board's face where something touches it. While a plaque's texels are still hidden, the viewer would then see through to nothing instead of the board.

Cutting the plaque depth to 1 leaves a one-unit gap, so the board face behind each plaque survives. I prefer this to pushing the plaques outward, because their front faces, positions and sizes stay as they are. The loop over the three plaques and the recording into m_plan.plaques don't change. A comment should explain why the gap is needed. A check should confirm that the board shows through a partly revealed plaque, and that the plaque still doesn't protrude from the wall in an odd way.